When Ctrl-C lands in a running Tk instrument inside a weak reference's callback during a draw, the interpreter prints the KeyboardInterrupt and carries on, so the instrument keeps running. Ctrl-C should end the loop it was pressed in. That holds for tkinter's mainloop() and for a script's own loop of update() calls alike.

This file has chainSysHook, which puts a hook of ours in front of whatever sys.excepthook or sys.unraisablehook currently holds. It does that only once: if the hook we installed last (`ours`) is still the one in sys, it returns. Otherwise it builds a new hook around the current one, deletes the old stored object and stores the new one. The Tk code now needs the same chaining on sys.unraisablehook, because that is where a weak reference callback's KeyboardInterrupt goes. Copying the helper there would give two versions to keep in step. Instead I move the definition next to beforeReport in the shared source and declare it in the shared header, with a comment naming both hooks. The behaviour stays exactly the same.

Callers in this file have to pick it up through the header. I still need to check that they include it and that no leftover local declaration clashes with the shared one. The edge cases stay as they were. A second call with our hook still in place leaves it alone. If a third party has replaced our hook, the next call chains over theirs rather than dropping it. A test should pin down both cases, for each hook name, and check that a Ctrl-C raised in a weak reference callback inside update() ends the script's loop.